When a note's font is larger than the text font, the edit box for a head or foot note with a field length is too narrow. A value that fills the field scrolls inside the box instead of showing in full. The box should hold the field's full length in the note's own font. The on-screen frame around the current note should match that box.

Today positionEditor sizes a note's editor as length times the model's metric unit plus twice the pad, capped at the cell width. That unit does not follow the note's font, so a head font twice the text's height gets a box that holds about half the characters. It also ignores the line edit's own margins and caret. The highlight frame in DrawForm still uses the whole CellRect, so it does not match the editor. I'll compute one box, noteBox, and use it for both the editor and the frame. It measures length zeros in the area's font, plus the caret pixel, the line edit's 2-pixel sides and its text and content margins, plus the 3-pixel inset inside the lines. The box widens only if it stays within the cell plus a pad for non-last notes, or within the cell for the last note in the row, so it never reaches the next note's text or past the table.

The test sets the head font height to 24 and types "00012" in a head note. It checks that the caret moves from position 0 to position 5 by the text's advance, give or take 1, which means nothing has scrolled. It grabs the widget before each query so the caret has been scrolled into view.